The JPEG snapshot benchmark compares two different amounts of work. Our side takes a 640 x 480 JPEG the way the HTTP board does: it checks the size, opens a fresh decoder and converts the picture to RGB24. The baseline only runs libavcodec's MJPEG decode on a decoder that was opened once, outside the timed loop. The printed ratio therefore makes our path look slower than it is. The baseline should do the same job with libavcodec and libswscale directly, so the ratio shows only what our wrapper costs. The output labels should also make clear which way the ratio is taken.

Today the baseline allocates and opens one MJPEG context, packet and frame before timing starts. The timed lambda only sends the packet and receives a frame. Everything is freed after the 50 rounds. Our side, timed earlier, opens a fresh decoder per snapshot and converts to RGB24. So the baseline skips two costs that our side pays on every call: opening the decoder and converting colour. The ratio mixes wrapper overhead with work the baseline never does. That is the real problem, and it matches how the other benchmarks are being reworked to do the same work on both sides and print "ours/plain".

Inside the lambda I will allocate the context, packet, a decoded frame and an RGB frame every round, with one thread as before. Then I open the decoder, copy the JPEG into a new packet and send it. After that I send a null packet to flush. Since this is a fresh decoder with a single picture, draining it makes sure the frame comes out even if the decoder holds it back. Everything is freed at the end of each round, so no per-round state carries over.

The conversion needs care. MJPEG usually decodes to YUVJ420P, which libswscale treats as deprecated. I will map YUVJ420P to YUV420P and keep full range explicitly through sws_setColorspaceDetails with ITU-601 coefficients, full range on the source side when the format is YUVJ or color_range is JPEG, and full range on the RGB side. Brightness 0, contrast and saturation at 1<<16 leave the picture unchanged. This matches how the board converts the JPEG's full-range YUV. If I let swscale assume limited range, the output would differ and the plain side would not be doing the board's work. I use a plain sws_getContext per round, not a cached one, because our side sets up its conversion fresh for each snapshot too. SWS_BILINEAR is harmless since the size does not change.

The plain side should write into its own picture, not our buffer, so it also allocates. I give the RGB frame its format and size, call av_frame_get_buffer with alignment 32, scale into it, and copy the rows into a tightly packed vector. That mirrors the packed RGB24 picture the board hands back. The copy only happens if sws is non-null, the buffer is allocated, and sws_scale returns the full height. sws_freeContext accepts null, so the failure path stays clean.

Edge cases: avcodec_open2 or av_new_packet can fail, and then the round does nothing. That would make the baseline look very fast with no warning. So I record plainWidth and, after timing, return 1 unless it is 640. This is the same check already applied to our picture.width. I need `<cstring>` for memcpy and `<libswscale/swscale.h>`. The build probably already links swscale, since the other benchmarks include it, but I should confirm that for this target.

The output lines change: the baseline label describes the plain fresh-decoder-plus-swscale path, and the ratio is labelled "ours/plain". A run should show that the benchmark exits 0 with a 640-wide plain picture. Comparing a few pixels of the plain picture with ours would be a useful further check that the range handling agrees.